The right-click scenario's state lives as two loose fields on the engine, a flag for whether it runs and a call depth, plus a RestoreRclick setter. The boot, key handling and save restore each poke at them. They should be one coherent piece of state with a single interface, so the pair can't drift apart.

Right now CTavmere holds m_inRclick and m_rclickDepth directly. Boot zeroes them. HandleKeysAndEvents sets both when the right-click call succeeds and reads the depth while unwinding the call stack. The save context goes through IsInRclick, GetRclickDepth and RestoreRclick. Every site has to keep the two values consistent by hand. I'm moving them into a CRclickRun member with Restore, Enter, IsIn and GetDepth, and exposing it through GetRclickRun. I'm not adding more accessors on CTavmere, because that would keep the engine's header carrying the right-click bookkeeping.

Boot becomes Restore(false, 0). The key handling calls Enter where it used to set the flag and zero the depth. The unwind loop reads GetDepth. RestoreRclick goes away, and the save-context code probably needs switching to GetRclickRun, so it still needs a look. Code that increments the depth on nested calls and decrements it on pops also has to move to the new type. A test should check that Enter gives IsIn true with depth 0, that Restore round-trips both values, and that after boot IsIn is false.